When a threshold is passed to canonicalWithThreshold, it should decide which eigenvalues count as effectively zero by their own magnitude. A near-zero eigenvalue of about 5e-5 should be dropped as zero at 1e-4 and kept at 1e-5. Callers need this to pick thresholds that mean what they say.

The ridge fixture has one eigenvalue near zero, about 5e-5, and a dominant one near 2.2. The default threshold follows rsm, 0.1 times 2.2, so any explicit value should be compared in the same absolute units. I still need to check how the threshold is applied today. It may be scaled or compared against something other than the absolute eigenvalue, so that a value between 1e-5 and 1e-4 does not split the small eigenvalue the way a caller expects. The fix is to compare each eigenvalue's absolute value to the threshold exactly as given, with no rescaling.

The tests should pin the two sides of the boundary. At 1e-4 there is exactly one zeroDirections entry, and at 1e-5 there is none. The existing checks stay: the default matches the stationary point, a negative threshold throws InvalidArgument, and zero gives the distant full stationary point.